Whole-number and numeric text fields reject any text they cannot store with the generic "not an integer"/"not a number" message, even when the text is a real number that is merely out of range, fractional, or negative. Users should instead be told the field's allowed range. A whole-number field should also accept "12.0" as 12.

Today the DDX_Text overloads for int, unsigned, int64 and the floating types fail with kDxNotInt or kDxNotNumber whenever the text is not a whole number or a finite number. A text like "-3" in an unsigned field, "1.5" in an int field, or a value beyond the type's limits gets the same "not a number" wording as "abc", which misleads the user. I want to keep those messages for text that is no number at all. A number the field cannot hold should instead fail with the type's range message, of the form "请输入一个整数在 0 和 4294967295 之间。". Text such as "12.0" is written with a point but only zeros after it, so a whole-number field should take it as the whole number it is.

Fail records only the first failure. That is a problem here: if the DDX fails with the type range and a DDV range check on the same field runs next, the user would see the wide type range rather than the narrower one the dialog asked for. So I am adding FailOutOfField and an outOfField flag. The DDV routines probably need to check that flag and replace the message with their own range. Tests should cover several cases: "abc" keeps kDxNotInt, "-1" in unsigned gets the 0–4294967295 message, "12.0" gives 12, and a following DDV_MinMax overrides the type range.